The start-up test for changing the password uses "pw" as the password. A hash's text could contain "pw" by chance, and the test never checks that the stored value is actually in hashed form. The test should prove that the password is not kept as typed.

Today the test answers the change-password prompts with "pw" twice. After the run it reads EntryStr and checks that PasswordHash::Matches("pw", stored) holds and that stored does not contain "pw". That second check is weak. A hash's text could hold the letters "pw" by chance, so the test could fail when nothing is wrong. And if some other encoding happened to avoid "pw", the test would pass without the stored text being a hash at all.

I'll put the password in one local, "open sesame", and use it for both prompts, for the check on stored and for typePassword on the next start. A space never occurs in a hash's text, so finding this password in stored can only mean it was kept as typed. I'll also assert PasswordHash::IsHashed(stored), so the format is pinned down directly rather than only through Matches. I should confirm that IsHashed exists with that meaning and that the hash's character set really leaves out the space. The rest of the test, the dialog script and the second start, stays as it is.